Several test fixtures each build their own scratch directory under /tmp with mkdtemp, and each cleans it up by hand in TearDown. They also keep a private copy of a file-reading helper. That work belongs in the shared test-support code. Each directory should also be cleaned up reliably when its owner goes away.

Today the OpenUrl fixture copies a pattern into a char array, calls mkdtemp, and removes the directory in TearDown through testsupport::shell. The SingleInstance fixture does much the same, but it removes its directory with std::system. OpenUrl also defines its own readFile in an anonymous namespace. The support file already has a static readFile, which opens the file in binary mode, while the fixture's copy does not. I want one version that is exported and declared in the header, so the fixture can just use testsupport::readFile. The header comment then says it returns empty content when the file cannot be read.

For the directory I'm adding an RAII class that owns a fresh /tmp/<prefix>-XXXXXX directory and deletes it with rm -rf through shell in its destructor. A scope-bound member is better than a free helper function, because it still cleans up when SetUp asserts out early. If mkdtemp fails, path_ stays empty and made() returns false. The destructor then skips removal, so it never runs rm on an empty path. Copying the object would delete the same directory twice, so I delete the copy operations.

The fixtures will hold a TempDir member, ASSERT_TRUE on made(), and take dir from path(). OpenUrl's TearDown keeps only the PATH restore. Since the destructor removes the directory with all it holds, a test should check that after the object goes out of scope, the directory is gone.